Items in the editor's popup list are drawn with whatever font the host canvas happens to carry, not the typeface and size set on the popup list. The rows should use the list's own font but keep the text colour the host picks for normal and selected rows, so selection stays readable.

Today the OnDrawItem handler in TEasyPopupList checks that Index is in range and passes the host's canvas straight to FList.DrawItem. Nothing copies FList.Font() onto the canvas, so the rows come out in the canvas's default face and size. On the host side, the row delegate now sets the row background and puts the palette's text colour into the canvas font, picking highlightedText for selected rows and text for the rest. If I only call Canvas.Font().Assign(&FList.Font()), that colour gets overwritten and selected rows lose their contrast. So I read Canvas.Font().Color() first, assign the list font, and then restore that colour.

I also turn the range check into an early return. Negative or past-the-end indices still draw nothing. A test should check that a drawn row uses FList's face and size. It should also check that selected and unselected rows keep the host's colour after the font has been assigned.